The settings file reader is too trusting. When a file on disk is damaged, binary, or otherwise not a settings file, loading it should fail with a stated reason. It should not half-succeed, and it must not leave behind what an earlier file held. Files that are merely unusual should still load completely and save back cleanly: a byte-order mark, bare CR line ends, trailing text after a section name, or stray text before the first key. Saving such a file a second time must change nothing. Otherwise settings silently drift or get mixed between files.

Today the ini tests cover an unreadable file failing with an error, and little beyond that about malformed input. I want two behaviours pinned down. The first is that a bad file is refused outright: Load returns a result with Ok false and a non-empty Error, Exists reports false, Sections is empty, and nothing from a file loaded earlier on the same object can still be read. The second is that odd but legitimate files survive a load and save round trip, and that the round trip is stable.

The stale-state case matters most to me. An object that loaded one file and then fails on another probably keeps the earlier sections unless Load clears them first. A caller that ignores the result would then read values from the wrong file. So the bad-file test first loads a small earlier file with a key in it. It then loads the bad one and asks ReadString for that key, expecting the default back. I also want the failure to be all-or-nothing. The loader should decide a file is bad before it replaces anything, or clear everything once it does, and not keep whatever parsed before the bad bytes.

The kinds of bad file are probably useful beyond this suite, so I'd keep them in a shared table in the test support code, each entry carrying a name and its raw bytes. A parameterised test can then walk them and name each case after its entry. Writing the bytes with QFile directly, and asserting the full length was written, keeps the test from depending on the code under test to produce the file.

For odd files, each case pairs input bytes with the exact bytes ToBytes should give. A UTF-8 byte-order mark at the start is dropped on save. A section line with text after the closing bracket saves as just the section. A value that begins with a bracket is still a value. A comment line containing a bracket is not a section. Bare CR line ends become CRLF. Text before the first key is dropped, but a comment just above the first key stays with that key. Because the file has no comment of its own, that comment saves with an empty line before it. A first key whose name starts with the byte-order-mark bytes, after trimming a leading tab, must keep those bytes. Saving therefore has to emit a real mark in front so a reload strips only that one. An empty file stays empty.

Each round-trip case should check three things. The first save must give the expected bytes. Reloading those bytes must give equal Sections. A second save must give identical bytes. The last two catch cases that save differently each time. The byte-order-mark key case is the one most likely to break one of them, so I'd expect it to need changes in both the reader and the writer.